The main window still depends on placeholder hooks for writing the program preferences file, writing the device profile file and loading preferences. Later parts of the program were meant to fill these in, so today a car's save may not persist either file, and the reports have no real source for them. Trip comments and the "Trips Edit Options" choice of the grid's edit column are not connected to the window either. The window should own the preferences and profile directly, so saving and reading them work without outside plumbing. Trip comments and the edit-options dialog should be reachable and working from the window.

Right now MainWindow::Steps bundles std::function hooks: saveConfiguration, writePreferences, writeProfile and loadPreferences. The window's flows call whatever has been assigned to them. So whether preferences or the device profile ever reach disk depends on something outside installing those callbacks. An unset hook is an empty std::function that nobody guarantees to fill. The preferences and the profile are core state that a car's save writes and the reports read, so I want the window to hold them itself. I plan a PreferenceFiles object owned through a unique_ptr and exposed by a preferences() accessor. The three file hooks go away and only saveConfiguration stays a Step, since that one really belongs to a later device-facing part.

While I'm here I'll also connect the trips view's neighbours. TripComments and a CommentDialog are held as raw pointers like the other child widgets, probably owned by Qt parents. An EditTripOptionsDialog gets its own accessor. A new wireComments(DownloadManager&) sits beside wireTripsView, and chooseEditColumns applies what "Trips Edit Options" picks to the grid's edit column. wireSynchronizeSteps connects SynchronizeFlow to the preferences and profile writes that the removed hooks used to carry. PreferenceFiles is the one that gets a unique_ptr because it is probably not a QObject child. Its lifetime must cover every use of the dialogs and flows that reach it, so I need to check the order of member destruction against those users.

Every place that assigns or calls steps.writePreferences, steps.writeProfile or steps.loadPreferences has to be found and moved to preferences(). The new forward declarations go in the namespace block. Tests should check that a car's save writes both files through the owned object and that preferences load before the reports read them. They should also check that a comment entered in the dialog is kept for its trip and that the chosen edit column appears in the grid.